When SE reads an entry whose numbers do not form a rectangle, the calculator reshapes the matrix without saying anything. Surplus numbers are dropped, lines of different lengths are poured into rows, and text like "1-2" quietly loses the "-2". The user sees a smaller or rearranged matrix and has no idea why. The entry reading should report how many numbers (or complex elements, in complex mode) the text held and whether its lines held different counts. The dialog can then say "Read as R x C; N numbers ignored" or "Read as R x C from rows of different lengths".

Today ReadEntryText hands back only the fault, the exponent flag and the matrix. In real mode the fast path is ReadPlain<true>. It walks the text, feeds values to a RowFiller sized rows × (count / rows), and the filler drops the surplus. If ReadPlain bails out on an exponent or an odd character, FindEntryFault runs and then ParseRealExponent or ParseComplex, which do their own walk. None of the three paths keeps track of how many numbers it saw or which line each one was on. Nothing reaches the dialog that could tell an exact reading from a lossy one.

I want each reader to do the counting during the walk it already makes, not in a separate tokenizing pass. What counts as a number is decided by these readers: strtod at one spot, a short-decimal shortcut at another. A second pass would probably disagree on cases like "1-2". There strtod stops after the 1, and the reader then skips the rest of the run as number characters. The same reasoning rules out counting in RowFiller. It sees values, but not lines and not passed-over digits. So I'll build a small accumulator. It is told each number with its line index, and it is told separately when a number was skipped. A skipped number only adds to the total, never to a line's count. At the end it writes numbers and raggedRows into EntryReading. A line counts as ragged when its count differs from the first line's, when a line with no numbers sits between two lines that have them, or when lines at the end hold no numbers. That last check uses the rows figure the reader already has and only applies when rows is above zero.

Each path needs its own hooks. ReadPlain tracks the line by counting '\n' both in the blank skip and at the character that ends a run. A skipped number is any digit between where strtod stopped and where the run ends. To find it I have to keep numberEnd across iterations and take the later of the run start and numberEnd. That also covers the short-decimal branch, which moves p to numberEnd. NumberAt goes away, because I need strtod's end pointer. The exponent reader uses its running row count as the line index. The complex reader counts '\n' among separators and reports an element once it is complete: a paired (re, im), a bare real, or a pending real closed by ')' or the end of the text.

These readers must stay callable without a counter, because ParseReal, ParseRealExponent and ParseComplex are public and used elsewhere. I'll move the bodies into internal functions that take an optional pointer. The public names become thin wrappers passing nullptr, and ParseReal keeps ReadPlain<false>, which never touches the counter.

There are edge cases to watch. With empty text the first line records zero per line and nothing is flagged. Leading blank lines get flagged as a gap, which seems acceptable. Whether trailing blank lines count depends on what CountLines returns, and that probably needs a look. In complex mode the count is of elements, not parts, so the dialog halves the column count before comparing.

Outside this file, EntryReading gains the two fields. The dialog builds the notice text from them, preferring the ignored count over the ragged wording, and it clears the notice once the current matrix changes. A test should type "1 > 2 v 3 > 4 > 5", press SE, and expect "Read as 2 x 2; 1 number ignored". It should also check that the pending operations are appended to the notice, that CE drops the reading part and keeps the pending part, and that the window size stays put.